When a grid filled from a statement is sorted by clicking a Thai text column, the rows come back in the engine's code-point order. Every word that starts with a leading vowel (เ แ โ ใ ไ) lands after ฮ. Names should sort in Thai dictionary order, as the in-memory grids already do, on both SQLite and the server.

The header comment on orderBy() describes what it does today. It orders dd/mm/yyyy texts by day, orders everything else by the plain column, and breaks ties by the identity column. A plain `order by type_name` leaves text to the engine, and the engine compares code points. The in-memory Proxy gets this right with a Thai QCollator. That leaves two orders that disagree, and the statement order is the wrong one.

The fix has to happen inside the statement, so I need a collation. For SQLite I register one per connection from the same collator as the Proxy. For PostgreSQL I look up an ICU Thai collation, and if the server has none the order stays code-point. orderBy() applies it only when a probed value is really a string, so numbers keep their own order, and only when the column's name maps back to that column. The comment should say this and point to Connection::textOrder().

A test should cover leading vowels, and equal names broken by code. It should skip on a server without ICU.